The preview and text-output entry points take the outline as a mutable ATREE, even though producing text should never change the document. Callers holding only a read-only outline cannot use them. Building an article or the outline text should work from a const outline, so the document is guaranteed to stay untouched.

PreviewArticleBuilder::MakeArticle and MakeOutlineText take an ATREE&, build a CTextExporter over it, and return HTML or outline text. The mutable reference is there because CTextExporter binds a non-const tree. The exporter also writes into the tree's footnote collection: it clears it with RemoveAll and appends to it. It also checks the write password inside OutputTextFile. So the non-const parameter has real side effects behind it. Casting const away at the call sites would hide that rather than fix it. The real change is in the exporter: it keeps its own m_footnotes, takes a const ATREE, and moves the password check out to the callers.

Once CTextExporter accepts const ATREE&, this file only needs both methods to take const ATREE&. They must match the pure virtuals in IPreviewArticles and the declarations in the header, so all three change together. IOutlineTextOutput and its implementers change the same way, including the test double in the tree pane tests. A test should pin down two things. First, the footnotes gathered in one article still appear in the text produced. Second, the outline's own footnotes are left unchanged after a preview.